World generation cannot be cancelled promptly. A stop is only noticed when the generator reports progress between stages. On a large map, one stage can run for a long time before the next report: the noise map's density field, bedrock placement, erosion, surface filling, cave and vein spawning, biomes, trees and liquid settling. A user who cancels or closes the world has to wait for that stage to finish. Cancellation should take effect within roughly one column or one placement of work in every long stage, and it must not change what gets generated when no stop is requested.

Today the generating thread polls for a stop request only when `report` runs. Everything between two reports runs to completion. In this file the heavy loops all walk every column of the map. `generateNoiseMap` loops over `w` columns after filling a `w*h` density field. `placeBedrock` does the same, `erodeLooseBlocks` makes two full passes, and `generateSurface` writes each column down to its depth plus sky. None of these loops can be interrupted, so cancel latency grows with map size.

The generator will hold an optional `const std::atomic<bool>*` stop flag. Its `checkStop` throws `GenerationStopped` when the flag is set. That makes a one-line check at the top of each per-column loop enough: the exception unwinds the whole stage. Since `stop` may be null, the check costs one pointer test when nobody can cancel. A relaxed load is also cheap enough to run once per column. I'm not adding per-cell checks: once per column bounds the latency well, and a per-cell check would cost more for little gain.

The awkward part is the density field. `sampleNoiseMap` is a free function that knows nothing about the generator, and `GradientNoise::fillFractal2DGrid` is a pure noise routine. I don't want either one to depend on `WorldGenerator` or to throw generator-specific exceptions. So both take an optional `std::function<void()>` called before each column. `generateNoiseMap` passes a lambda that calls `g.checkStop()`. The parameter defaults to empty, so existing callers and tests of `sampleNoiseMap` and the grid fill keep working. The grid fill skips the call when the function is empty. I'm reusing the same pattern for `settleLiquids`.

Edge cases: the callback throws in the middle of `fillFractal2DGrid`. Its locals are vectors and the noise object is a `unique_ptr`, so unwinding releases them cleanly. The map is left half written. That is acceptable only if whoever catches `GenerationStopped` throws the partial world away, and I still need to confirm that at the catch site. In `erodeLooseBlocks` a stop between the marking pass and the clearing pass leaves marks unapplied, which is the same situation. Elsewhere I'm putting checks per placement (caves, worms, veins, scattered blocks, pools, dressings, trees, biome columns). In the loops that can `continue`, except `fillPool`, the check sits after the skip tests, so rejected candidates don't pay for it.

Tests should check two things. First, output with no flag, or with an unset flag, must match generation before this work byte for byte, since `checkStop` draws no random numbers and changes no state. Second, setting the flag before generation, or from the progress callback, should make generation throw `GenerationStopped` rather than finish. For the noise fill, a callback that counts calls should be invoked exactly `columns` times, and a throwing callback should propagate out. With an empty callback, the results should match the call without one.